Splitting a path into its parent and last component is slower than it should be, because every byte is checked against the whole separator set. Path splitting is on a hot path, so it should get faster while returning exactly the same parent and leaf for every input.

Right now `split_last_component` calls `find_last_of(kSeparators)`. That compares each byte, walking back from the end, against every entry in the separator set. When there is no separator, it returns an empty parent and the whole path as the leaf. Otherwise it splits around the last separator and drops the separator itself. I want to scan backward from the end one byte at a time and test each byte with `is_separator`, which should be a single table lookup per byte, not a search of the set. I need to confirm that `is_separator` accepts exactly the characters in `kSeparators`. If the two sets differ, results change without any error.

The split must stay identical, so the edge cases matter. An empty path reaches `at == 0` right away and gives an empty parent with an empty leaf, just as the npos branch does today. "/x" should give an empty parent and "x". "a/" should give "a" and an empty leaf. A lone "/" should give two empty views. With several separators, the split is at the last one. Tests should cover each of these cases, plus every separator character the table recognises, and compare the output with what the current implementation produces.